Loading large record files spends noticeable time on work repeated for every record. When counting filter values for the AdrMerk and VelRndID filters, the loader builds a fresh formatted string for each record, even when that value has been seen before and only its count needs to go up. The loader should stop paying for a new string on this common path. Filter values, their counts and descriptions must come out exactly as before. Zero-padded number formatting must also keep producing the same text for every input it handles today, including very wide paddings and negative numbers.

Today `TVelorandLoader::CollectFilterValue` calls `FilterValue(filterIndex)` at the top, so every record allocates a `std::string`. Only then does it consult `valueHints_`, which maps the raw number (`AdrMerk` or `VelRndID`) to an index in `values`. When the hint is valid and the text at that index matches, the count is bumped and the string is thrown away. That is nearly every record, because a value is new only once. The description lookup is already deferred for this reason. The value string is the remaining per-record allocation. It fits with the other per-record savings going in now: the whole-record ASCII test in the parsers, and `AssignFromCodePage` reusing the target buffer.

I still want the text comparison against `values[hint->second].Value`. The hint is only an index, and checking the stored text is what guards against a stale or mismatched entry. Comparing numbers instead would mean storing numbers next to `values`, which is more change than the problem needs. So I need the formatted text without a heap string. I'll pull the formatting out of `VLZeroPadded` into a helper in the anonymous namespace. It writes sign, leading zeros and digits into a caller-supplied `char[24]` and returns a `string_view`. `CollectFilterValue` formats on the stack with 2 digits for AdrMerk and 1 for VelRndID. These should match what `FilterValue` produces; I should confirm that against `FilterValue` before relying on it. Only when there is no valid hint, or the comparison fails, does it build the real string through `FilterValue`.

`VLZeroPadded` then builds on the helper, so there is a single formatting routine. The fixed buffer limits how much padding fits. I'll cap the padding passed to the helper at 20 digits, since that is enough for any `uint64` magnitude. In `VLZeroPadded`, if the requested width is larger, I insert the missing zeros after the sign position. The output for wide widths therefore stays the same as before, where `append` had no upper bound. Inside the helper the copy loops also stop at the buffer size, as a backstop.

Edge cases to keep right: `INT64_MIN`, whose magnitude comes from `0 - static_cast<std::uint64_t>(value)` and has 19 digits. Zero, which gives a single "0" when padded to 1. Negative values, where the sign must come before the padding zeros. And widths just below, at and above 20.

Tests should check `VLZeroPadded` across zero, small positives and negatives, `INT64_MIN`, `INT64_MAX`, and widths 1, 2, 20, 21 and something like 30. Each result should equal the straightforward sign-plus-zeros-plus-digits text. For the loader, a file with repeated and interleaved AdrMerk and VelRndID values should yield the same value list, counts and descriptions as before. That includes the case where a hinted index no longer holds the matching text and the slow path takes over.